Checking the CRC of every Mode S reply is a hot path, and the current byte-by-byte CRC is a chain of dependent steps. Feeding recorded text one digit at a time is also slow on large logs. I want both made faster without changing any result. The CRC must still match the ICAO Annex 10 long division for every message length, including lengths beyond the longest reply. Recorded text must decode to exactly the same replies, and leave the same partial record pending, however it is split into reads. Replays of large logs should get quicker and nothing else should move.

Today CRC24_Bytes uses one 256-entry table. Each step shifts the remainder by a byte and XORs in an entry chosen by the top byte of the remainder and the next message byte. That is correct, but each load depends on the one before, so a 14-byte reply is fourteen serial steps. The remainder is linear in the message bits, so I can instead keep one table per count of bytes that follow: kTables[k][b] is the remainder of b followed by k zero bytes. A message up to 14 bytes long is then just an XOR of independent loads. Each table comes from the previous one by shifting eight steps and folding the top byte back through the first table. I am not going to unroll the chain or use a wider slice-by-N table, because the fixed reply lengths make per-position tables the simplest fit.

The edge cases are lengths 0 and 1 and anything longer than kTableBytes. I keep the old byte-wise loop, driven by kTables[0], for inputs over 14 bytes, since the decoder never sends those but the function still accepts them. The existing known-answer test only checks that whole frames give zero. That is not enough. I want a test that compares against a plain bitwise long division with the generator 0x1FFF409 and 24 zero parity bits appended. It should cover every length from 0 to 20, so both the table path and the fallback are exercised, using pseudo-random bytes plus an all-0xFF round to hit every high bit.

For the byte pump, the plan is probably a fast path. A read that contains a whole record is taken in one step, and only the pieces cut off at read edges go digit by digit. The risk is that the fast path and the digit rules disagree on malformed input. So I need to go through the rules for stray terminators, records that are too short or too long, missing semicolons, `!` records and glued records, and check the fast path against each.

The pump test builds one text that mixes valid 28- and 14-digit records with those malformed forms and ends with a partial record. The byte-at-a-time result is the reference. Every read size from 2 up to the whole text must then give the same evaluated replies, the same pending digits, and a byte count equal to the text length.